The test support helper can create a fake network interface under a chosen root, but it cannot change an existing interface's flags afterwards. Tests need to bring an interface down while a CAN channel on it is open, and then check that writes and reads report network-down and that the panel ends the link.

Right now addNetInterface creates the interface directory and writes both the type file and the flags file. The flags are written inline, so the only way to set them is by creating the interface. To simulate `ip link set ... down` on an interface that is already open, I need to rewrite flags on its own. I am moving the flags write into setNetInterfaceFlags(root, name, flags), which addNetInterface then calls. That keeps one format, "0x" plus hex and a newline, instead of two copies. I am opening the file with Truncate so that a shorter value cannot leave stale bytes behind. It builds the path from root, '/' and name itself, which matches the dir path, and it fails when the directory is missing.

The header gets a declaration with a comment. The SocketCAN test and the widget test use it to flip can1 down and back up around writes and reads. They restore kFlagsUp at the end so later tests see the interface as up again.